Scenarios can drive a panel's variables, clicks and faults, but they cannot say what the panel should show. A run either crashes or it doesn't, so a regression in a readout's text or in the events a gauge raises goes unnoticed unless someone reads the trace. I want a scenario to state, at a given time, the text a gauge's readout should show and the events that update should raise, and I want `panelhost test` to report each such expectation. Separately, the built-in flight should also take in the clicks each module's folder brings, merged in by time.

Today a scenario line is one of set, ramp, release, mouse, fault or end, and ScenarioCommand holds a target, a value, a duration, a mouse event bit and an x/y face point. There is nothing that checks output. The parser also cuts every line at the first '#', which would break any quoted text that contains one. A command records only its line number, and errors are prefixed with the scenario's single file name. That name is wrong once the built-in flight is assembled from several files: flight.txt plus each module's <module>.flight.txt.

I am adding two kinds, kExpect and kExpectEvent. An expect names a gauge, then a readout, then the text in double quotes. I let the readout be given either by its index among the gauge's string elements or by its help. The help is what the module's file says the readout shows, or the catalogue's description of a variable it binds. An index is cheap to write, but it breaks when a module reorders elements, and the help is what an author actually knows. Because of that, the command gets a readout string (empty means by index) and a text string. It reuses x for the index rather than adding another field, and the comment on x says so. An expect-event names a catalogue event and a 32-bit value, a negative value given as its two's complement. It must be raised by the update at its time and not already matched by an earlier expect-event, so that two identical expectations need two raises.

Each command also gets a file field, filled in by the parser, and the simulation falls back to the scenario's file when it is empty. Comment stripping must skip a '#' inside quotes, and escaped \" and \\ must be honoured. BuiltInFlight merges the module files in by time, and it refuses a module command that comes after the flight's end.

Binding should fail before anything runs. That covers an unknown gauge, a readout index past the count, and a help that matches nothing; for that last case the error should list the helps that exist. Tests should pin down the quoted-text parsing including escapes and '#', both readout addressing forms, the binding error messages with the right file:line, and the one-raise-per-match rule for events. The test panel probably moves to a fixture module and a test modules folder so its elements stay stable.